Two hotel companies kept in one program folder share a single Pellan database. Each company numbers its Pellan export batches from 1. If one company's export stops after claiming its bills but before Pellan commits, its next export checks whether that batch number reached Pellan. It can then find the other company's batch with the same number, decide its own bills are already in Pellan, and mark them exported without copying them.

An export must recognise only its own batches. A stopped export's bills must then be copied to Pellan exactly once. Existing company and Pellan databases must keep working after the upgrade.

Today the export first claims the period's unexported bills in the company's PellanBatch table under a batch number, in a short company transaction. It then writes Pellan and records the batch number in Pellan's ExportBatch in the same Pellan transaction. If a run stops between the two, the next run settles the leftover claim. It probably releases the claim when ExportBatch lacks that number and marks the bills exported when the number is there. That check rests only on BatchNo, which is not unique across companies, so another company's batch 1 looks like ours.

I want each batch to carry an identity of its own. A UUID made at the start of Run goes into PellanBatch with the claim and into ExportBatch beside BatchNo. Settling a claim then asks whether Pellan holds that identity, not just that number. I prefer a random identity to tagging ExportBatch rows with a company name or path, because the same company can be opened from different paths and names can collide. A UUID needs no agreement between the two databases beyond the value itself. The column is a plain varchar(40), so it works alike on Postgres and SQLite.

Older databases are the awkward edge. A company database from before this has PellanBatch without BatchId, and an old Pellan has ExportBatch without it. Opening the company database has to add the column, leaving earlier claims null. ensureBatchTable has to create the table with the column, add it when missing, and cope with another terminal creating the table at the same moment. A claim with a null identity can only be settled the old way, by its number, and only against Pellan batches that also have no identity. A number held by an identified batch belongs to someone else. New batches then carry their identity on both sides.

The tests need a way to make a run stop after claiming but before releasing. Making Pellan refuse the insert into trans1 causes the failure. A before-delete trigger on PellanBatch stands in for a terminal that dies before releasing its claim. The trigger is written once for Postgres, as a plpgsql function that raises, and once for SQLite, with raise(abort). The existing dropTrigger helper knows only checkout, so it gains a table argument. Postgres needs "drop trigger x on table", while SQLite only needs the name.

The first test, anotherCompanysBatchIsNotOurs, runs as follows. Company A's run fails with the message ending "; the next export releases them." and leaves two claimed rows under batch 1. Then a second company database, HotelB.mdb, is opened on its own connection and exports bill 70 as its own batch 1, which shows "Update sucessfull". Then A exports again. It should succeed, Pellan's trans1 should hold debits for both bills 45 and 70 exactly once, ExportBatch should hold batches 1 and 2, and the marks should agree.

The second test, olderDatabasesGetTheBatchIdentity, rebuilds both tables in the old shape with batch 1 in Pellan. It then checks that opening the company database leaves two claims with a null BatchId. The next run should report that batch 1's bills were already in Pellan and are now marked. It should copy only bill 46 and store a 36-character id for batch 2 on both sides, while batch 1 stays NULL in ExportBatch. The test includes data/Schema.h for openCompanyDatabase, and the includes are reordered to match.